Several test files each define an identical helper that captures the lines asynchronous operations emit from several threads. Keeping copies in sync is error-prone. The tests should share one definition so the behaviour is fixed in one place and new tests can reuse it.

This test file defines its own OperationLines class, and the data store test carries a word-for-word copy. The class installs a line sink through AsyncOperation::setLineOutput that appends each line to a vector under a mutex. Its destructor clears the sink with nullptr, and contains() does a locked std::find. Any fix to this logic has to be made in each copy. The comments above the two copies already differ, which shows how they drift.

I am moving the class into the tests/support directory, next to the other fixtures such as temp_home and media_fixtures, and putting it in the test namespace. A `using test::OperationLines;` keeps the existing call sites unchanged, so I don't have to rename them. The shared version must keep the same behaviour: the mutex, the destructor resetting the sink, and contains() matching a whole line exactly. I also need to check that the test sources still compile once std::mutex, std::vector and std::find are no longer used locally, and that the support header is listed in the test build. The existing tests that call contains() are enough to confirm nothing changed.